Two hot inner loops in the folded-reconstruction code each hand-write the same four-tap multiply-accumulate: load four taps into locals, then add tap-times-sample into a running sum four times, strictly in order, and store. One loop does it once per sample and the other three times (symmetric, antisymmetric and middle sums), so the arithmetic appears four times over. Edits to it are easy to get out of step. I want that repetition gone while every sum keeps the same order and rounding, and the loops stay just as easy for the compiler to vectorise, since these loops set the block's cost.

Today the code has two places that sweep a block four taps at a time. The first builds the off-sample phase from taps folded about the centre. It steps k by four while k + 4 <= span, loads taps[k] through taps[k + 3] into t0..t3, and then for each interval adds t0 times the first folded pair, t1 times the second, and so on, into out[n]. The second steps j and keeps twelve scalars: s0..s3 from symmetric, d0..d3 from antisymmetric, m0..m3 from middleTaps. It then adds into a[n], b[n] and c[n] with the same shape: start from the stored value, add four products in order, store.

There is no bug. The problem is that one four-line accumulate is written out four times, along with a four-name block and a twelve-name block of tap loads. If someone later reorders a sum in one copy, or uses fused multiply-add in one copy and not the others, the outputs change slightly and in a way that is hard to spot. I want one place that defines the accumulate.

My plan is a small struct that holds four taps, a function that loads it from a pointer, and an always-inlined helper that takes the running sum, the taps and four samples, then adds t0·x0 through t3·x3 in exactly that order. The order matters because float addition does not reassociate. A tidier-looking version would sum the four products first or use a dot-product style reduction, but either would change the rounding compared with today's chain, so I am keeping the left-to-right chain.

I am forcing inlining with gnu::always_inline because these loops are hot and use __restrict pointers. If the call survives, the loop is probably no longer vectorised, and the taps may not stay in registers across the sweep. Taking the struct by const reference is fine once the helper is inlined. The struct loads belong outside the n loop, as the scalar loads are now, so the taps are read once per group of four.

The arguments need care. In the first loop, before[n + 3] pairs with after[n], before[n + 2] with after[n + 1], and so on. Those pairs have to go in as x0..x3 in the same order. In the second loop, sum0..sum3 feed both a and c, and the differences u − v feed b. The leftover loops that handle span not divisible by four stay as they are, and so do the bounds k + 4 <= span and j + 4 <= span. The far offset of 2·span − 4 − j is also unchanged. No other code should need to change, since everything new stays in the anonymous namespace.

For tests, the key check is that output is bitwise identical to the current code, not just close. I would compare a, b, c and out against a fixed reference, or against a copy of the current loops, over spans with remainders 0 through 3 and over several interval counts, including one. It is probably also worth checking the generated code, or a benchmark, to confirm the loops still vectorise.